The FM and AM frequency checks each carry their own copy of the same clamp-and-warn logic. A value below the band's low limit is moved to that limit, a value above the high limit is moved to the high limit, and in both cases the out-of-range warning is shown. I'd like that rule to live in one place so the two bands can't drift apart. What users see must not change: the same warning, and the same returned values for in-band and out-of-band input.

Today `CheckFMFre` and `CheckAMFre` repeat the same two branches against their band limits. If `f < low`, they call `WarnOutOfRange` and return `low`; if `f > high`, they warn and return `high`. Otherwise FM returns `RoundFMFre(f)` and AM returns `f` as is. I want one helper that takes `d`, the value and the two limits. It returns the edge the value is pushed to, showing the warning as it does, or nothing when the value is in range, so each caller keeps its own in-range handling in a single line. An optional return fits better than a helper that always returns a double. FM needs to know whether clamping happened, because it rounds only the in-range value and returns an edge unrounded, and an optional keeps that difference clear.

I write the in-range test as `!(f < lo) && !(f > hi)` and not as `lo <= f && f <= hi`, so NaN behaves as before. It matches neither comparison, draws no warning, and falls through to the caller's normal path just as it does now. A value exactly at either limit is not clamped and is not warned about. Tests should cover values below, above, at each limit and inside each band. They should also check that the warning appears exactly once for a clamped value and never for an in-range one, and that an FM edge value comes back without rounding.